Opening the regular-expression token's popover and closing it without touching anything can still change the token. Under "matches except", the phrases are thrown away. A count that no option in the popover represents, such as "at least 3", "at most 5" or no count at all, comes back as "zero or more". A "between" range whose least count is above the most is accepted as it is. Closing the popover unedited should leave the token and its resolved pattern as they were. A reversed range should be refused, with a visible and accessible warning, and the previous count kept.

Today `TokenAttributeRegexView::getUpdatedTokenItem` rebuilds the phrases and the count from the widgets every time the popover closes. `getPhrases` returns an empty `RegExpTokenPhrases` whenever `matchesAny` is not checked, so under "except" the phrases are lost. `getCount` returns a plain `RegExpTokenQuantifier`. It checks "one or more", "exactly" and "between", and otherwise falls through to `zeroOrMore()`. That result is always assigned to `token.count`. A token whose count is "at least n", "at most n" or absent therefore gets a new count just by being opened and closed. The "between" branch also reads both fields without comparing them, so a least count above the most is written straight into the token.

The root problem is that the view writes back every field whether or not it can represent it. For phrases, I will keep them under "except" too. There they are what the match must not begin with, so dropping them changes what the token means. I will keep the diacritic flag with them. For the count, I could add radio buttons for "at least" and "at most", or clamp or swap a reversed range. The first is a larger UI change than this needs. The second silently rewrites what the user typed. Instead, `getCount` will return an optional. It returns `zeroOrMore()` only when that button is actually checked, and otherwise none when no button matches the token's count or the range is refused. `getUpdatedTokenItem` then assigns the count only when there is one, so the existing value survives. How `setCount` sets the buttons for a count with no matching button still needs a look. If it checks "zero or more" by default, the "no count" case would still turn into "zero or more". The header declaration of `getCount` has to change with it.

For the reversed range I will add a `countIsValid` check. It holds unless "between" is checked and the least count is greater than the most, so equal bounds stay valid. A `countError` label sits under the range row and `updateViewState` shows it while the range is invalid. The same text goes into the accessible description of both range fields, so screen-reader users hear why the value is not taken, and it is cleared again once the range is fixed. How `integerOf` treats an empty field probably deserves a look too, since it feeds this comparison.

The existing popover test currently asserts that "except" drops the phrases. It has to assert the opposite: the phrases "a" and "c" survive. I will also add a table-driven test covering no count, at least 3, at most 5, zero or more, one or more, exactly 2 and between 2 and 7. Each case uses a token with an end anchor, only a custom character class and diacritic-insensitive phrases. The test opens and closes the popover and checks that the count, the phrases, the diacritic flag and the `RegExpResolver::resolveRegExp` pattern are unchanged.

A second test starts from between 1 and 3 and types 5 as the least count. It checks that the error label appears, that the max field gains an accessible description, and that the count stays between 1 and 3. It then reopens the popover, sets the most to 9, and checks that the warning is gone and the count becomes between 1 and 9.